An empty quoted name given as a short run-time suboption is accepted today. For example, MSGFILE('',F) sets the message ddname to blank, so messages go nowhere. Such empty names should be rejected with the CEE3616I "not a valid suboption" message, and the default should be kept instead.

The option_parser's string check rejects a string that is too long with CEE3606I. Anything else passes through as checked{t}, and that includes an empty string from a quoted ''. So MSGFILE('',F) stores an empty ddname, and the recorded option ends up with a blank file name. The fix belongs in that same check. Names limited to eight characters (ddnames, program names, codes) are meaningless when empty, so when t is empty and kind.limit is at most 8 I return invalid(). That gives CEE3616I and drops the suboption, the same way other bad suboptions are handled. I don't want to reject empty strings for every suboption kind. Longer free-text suboptions such as ENVAR, PROFILE and TEST may legitimately be empty, and the limit cutoff keeps them working.

The test should cover MSGFILE('',F). It should expect the CEE3616I text naming '' and MSGFILE, and a resulting value of MSGFILE(SYSOUT,F,121,0,NOENQ). That result shows the ddname falls back to SYSOUT while the later F suboption still applies.